Today the message explaining why a shape layer cannot be split has no separate reason for groups that do not overlap at the start but come to overlap as they move. Its "keyed too long" reason cites a fixed frame count, which no longer describes what limits the comparison. Users need accurate reasons for why the split is refused.

The function whyNotSeparable maps each GroupsMeet value to a sentence. Right now Overlap covers groups that overlap as drawn. KeyedTooLong says the groups are "keyed over too many frames to compare one by one (more than %1 …)" and fills in kMaxComparedFrames. The comparison is being reworked. It now counts work: pieces compared, plus extra weight for reading a keyed group's placement at a frame and for building a piece again. A single frame limit no longer decides the refusal. For example, a turning star of many corners can be too much work even though its frame count alone seems modest. So I rewrite that reason as "too many pieces over too many frames" and drop the .arg and the reference to kMaxComparedFrames. I should check whether that constant is still used anywhere before deciding whether it stays.

The scan can now tell apart groups that overlap at rest from groups that only meet while moving. That needs a new case, OverlapWhileMoving, with its own sentence. The sentence says that at the start they do not overlap. Tests should pin the reason text for a group passing over another between keys, and for a long-keyed or heavy star layer.